The exponent handling in `readLeadingNumber` is written inline. It checks for 'e' or 'E', reads an optional sign, counts the digits, caps the value and works out where the number ends, all in one nested block in the middle of the function. This makes the function hard to read and the exponent rules hard to check on their own.

I want the exponent reading pulled out into a small, self-contained step with its rules written down next to it. Parsing behaviour must stay exactly the same: the same values, the same end positions, and the same out-of-range results.

Today `readLeadingNumber` finds `mantissaEnd` and then handles the exponent itself. If the next character is 'e' or 'E', it skips an optional '+' or '-' and calls `skipDigits`. Only when at least one digit follows does it build `exponent`, stopping once the value reaches 1'000'000, and move `end` to `digitsEnd`. Otherwise `end` stays at `mantissaEnd`, so "1e" or "1e-" reads as just the mantissa. `end` then bounds the `from_chars` call and becomes the reported length. The signed `exponent` is used only when `from_chars` reports `result_out_of_range` and `outOfRangeValue` has to rebuild the magnitude. Nothing is wrong with this behaviour. The trouble is that four locals, `end`, `exponent`, `negativeExponent` and `digitsStart`, are tangled together, and the reasons behind the rules live nowhere.

I'll move this into a helper in the anonymous namespace beside `outOfRangeValue`. It takes the text and `mantissaEnd` and returns both results together: where the number ends, and the signed exponent value. The caller needs both, and returning them as a pair keeps it to one call with no out-parameters. That matches how `LeadingNumber` already bundles its results. Using early returns for the "no 'e'" and "'e' without digits" cases flattens the nesting and makes clear that both give `{mantissaEnd, 0}`. Negating at the return replaces the separate flag-and-negate step. A comment above the helper records the two rules that were only implicit before: a bare 'e' is not an exponent, and the cap exists because any exponent past a million is far outside the double range anyway while keeping the count from overflowing a `long`.

The edge cases must carry over exactly. "1e", "1E+" and "1e-" must end at the mantissa with a zero exponent. Upper- and lower-case 'e' both count. A leading '+' on the exponent is allowed. A very long run of exponent digits must still be consumed up to `digitsEnd` even though the value stops growing, so the reported length covers every digit. At the call site, `last` and the `LeadingNumber` length take the helper's end, and `outOfRangeValue` takes its value. The `first` pointer logic and the mantissa substring stay as they are.

Since no behaviour should change, the existing tests for `readLeadingNumber` should pass untouched. It is still worth pinning down a few cases if they are not already covered. The end position should be right for a trailing bare 'e' and for 'e' followed only by a sign. A signed exponent should produce the expected value. A huge positive exponent should overflow through `outOfRangeValue`, and a huge negative one should underflow the same way, with the length covering all the digits.